Pop-up windows such as drop-down lists misbehave. Their strips grab the keyboard focus, so keys never reach the window they belong to. For a window on screen, the client origin is taken from its frame position, not from where the client area really starts inside the frame and below any menu bar. So pop-ups open in the wrong place and keys go to the wrong control. Both need to be right for drop-down edits to work.

Today PaintedView::focusInEvent asks the TWinControl behind the widget to take focus whenever it is not already focused. That includes controls that can never hold the focus, such as the strips of a pop-up, so the key stream ends up at a control that has nothing to do with it. I want such a widget to give focus back at once by calling clearFocus when CanFocus is false, and to return without calling SetFocus. Controls that can focus keep their current behaviour.

TControl::ClientOrigin returns {FLeft, FTop} for a control with no parent, which is the frame's corner. For a real window I need the screen position of its client widget, and for a FormView that client lives inside the frame. I'll add ClientScreenOrigin here beside ClientView. It maps the client's (0,0) to global coordinates and returns false when the view is missing or is not a window, so ClientOrigin falls back to the old arithmetic. Tests should pin down two things: a form whose menu bar offsets the client origin, and a pop-up strip that refuses focus so keys stay with its owner.